When opening a serial port fails, the message only covers a missing group membership. Two cases get no useful advice. One is a device that only the administrator may open. The other is a device another program already holds. Users should be told plainly what is wrong: ask the administrator or pick another port, or close the other program, named with its process number when the system can tell.

Today the texts file has PortPermissionHint and PortPermissionHintNoGroup for a failed open. Both assume the fix is to join the owning group and log in again. When the device's group is root, that advice is wrong, because only the administrator may open it. A port that is locked or busy gets only the raw system error, such as "The device is already locked" or "Device or resource busy", with no hint. The tests expect the system error followed by a hint paragraph. So I need three more texts: one for the administrator case, and two for the in-use case. The in-use pair takes %1 for the port, %2 for the program and %3 for the process, used when the holder is known. Otherwise the plain form is used.

Picking between these texts happens in the failure-formatting code, which probably needs extending to read the in-use flag, the pid and the program name from PortOpenError. Tests should pin down three things. A root-owned device gets the administrator hint. A lock held by minicom, pid 4711, names both. A busy device with no known holder falls back to the plain sentence.